Two test/benchmark programs each carry their own copy of the same routine that reads a file of length-prefixed records. The copies can drift apart and make fixes harder. Both programs should share one implementation of record reading, with their behaviour unchanged.

This file defines read_records(const char*), which slurps the file through an ifstream and istreambuf_iterator. It then walks the data taking a 4-byte little-endian length via media::bytes::get_le32 and copies that many bytes into a Bytes vector. It stops when fewer than 4 bytes remain or when a length runs past the end. The render test file has an identical loop, taking a std::string path and reusing its own read_file. Two copies of a bounds-sensitive parser is exactly where one gets a fix and the other does not.

I'll move the loop into a shared testsupport/records.h and pull it in with a using-declaration, so call sites stay untouched. The shared version has to accept both const char* and std::string callers, probably by taking a std::string. Once the local copy is gone, fstream and iterator are unused here, so I drop them. media/bytes.h still needs a look for other uses. A test should pin down the truncation rules: a short trailing header is ignored, and an oversized length ends parsing without a partial record.